Two sweeps over renumbered nodes each hand-write the same four-line prefetch of a node's successor and weight records, differing only in read or write intent. This should live in one shared place so the copies cannot drift, and the prefetches must still reach the generated code.

In `DrawSlotWeights` and in `BuildArcs`, when `renumbered` holds, the loop looks up a node some distance ahead through `CurrentId`. It then loops over an initializer list of four pointers: the start and the last slot of `Successors[w]` and of `Weights[w]`. It calls `__builtin_prefetch` on each. `DrawSlotWeights` passes 1 for writing and `BuildArcs` uses the default read. I want one helper next to `CopySuccessorsToWeights` that both call sites use. The bounds checks such as `p + kRecordsAhead <= to` and the look-ahead distances stay at the call sites.

The read/write argument of `__builtin_prefetch` must be a compile-time constant, so I'll make it a template parameter defaulting to read rather than a runtime argument. A plain inline function of nothing but prefetches is at risk: GCC can split it off and then drop the calls. So I'll force inlining. The helper can take `const NetworkStore&`, since prefetching doesn't modify anything, and that also works for the non-const store in `DrawSlotWeights`. Outputs must stay identical. The thing worth checking is that the compiled loops still contain the four prefetches, with write intent only in `DrawSlotWeights`.